Several sources do not match what the project's code formatter produces. Running the formatter on the extraction code and on a few headers (the error-code constants, the compression window's types and outcomes) rewrites lines that nobody meant to touch, so unrelated changes get buried under layout noise and a format check cannot be enforced. I want these files brought in line with the formatter's current output, with no change in behaviour, so that reviews show only real edits and the check can pass on the whole tree.

The extraction code compiles and behaves correctly, but its layout comes from hand-wrapping and older habits rather than the formatter. Long signatures like extractOne, extractEntryAt, checkExtractionSpace and extractMatching are broken well before the column limit, with one or two parameters carried onto a second line. Value-initialised locals are written `struct tm t{}`, `struct stat st{}`, `struct statvfs vs{}` and `struct timespec ts{}`. A nested conditional in checkExtractionSpace that picks ".", "/" or a prefix of the folder sits on one long line. In the headers, trailing comments sit two spaces or more after the code, save one with none, and are aligned by hand, and two close a namespace with two spaces before `//`.

The cause is simply that these files were never run through the formatter with its present settings. The limit is probably around 120 columns, since the rewrapped signatures fill up to roughly that width before breaking. The formatter puts a single space before a trailing comment and aligns consecutive comments as a block. For an elaborated type name followed by a braced initialiser, it inserts a space and writes `struct tm t {}`. It also splits a chained conditional across lines, with each condition and its result aligned under the assignment.

I will let the formatter do all of this and not touch the output by hand. Two alternatives are worth rejecting. The `struct X v {}` spacing looks odd, and I could dodge it by dropping the `struct` keyword or by fencing those lines off from formatting. But dropping the keyword is a source change with its own review burden, and fenced regions would leave the check toothless where it matters. The space is cosmetic, and it is still value-initialisation, so every field of `tm`, `stat`, `statvfs` and `timespec` still starts at zero as before. The same goes for the conditional in checkExtractionSpace. The new layout keeps the same nesting: npos gives ".", slash at 0 gives "/", anything else gives the substring. I will re-read it once after formatting to make sure that holds.

The other headers change together with this file for the same reason: keeping one file aligned while its neighbours drift would bring the churn straight back. In the error-code block (kResultStopped through kErrOverlap), comments shift by one column to fit the longest line, kErrUnsupportedMethod, whose comment currently has no space after the semicolon. The CompressionOutcome, CompressionType and CompressionDecision comments and the CompressionPlan member comments close up to one space. compressSelection's declaration goes onto a single line. A doubled blank line after assistantCompress collapses, and the namespace-closing comments get one space. The numeric values and comment wording all stay exactly as they are. Other files in the tree may need the same pass, and I will check that before relying on a tree-wide check.

There are edge cases to watch. Comments inside timeFor and extractOne stay where they are, and no line continuation or macro is affected in these files. The timegm-based offset loop in timeFor only changes in the spacing of its declarations, so the two-pass offset correction is untouched. The cached destination test in extractCurrentEntry keeps its operands and parentheses; only the `now` declaration moves.

For testing, no new behaviour needs pinning down. The existing extraction, space-check and compression tests should pass without any edits, and if one needs changing, something other than layout has slipped in. What should be enforced is that a dry run of the formatter in error mode reports nothing for these files. That keeps the tree from drifting back.